In replace_file_durably, the fchmod and rename checks each cram the condition and the failure call onto one long line. That breaks the layout used elsewhere in the function and makes the error paths harder to scan and review. They should be formatted consistently, with no change in behaviour.

Right now replace_file_durably writes content to a temporary file and then forces its mode with fchmod, because the creation mode went through the umask. It closes the temporary file, renames it over the target, and syncs the directory. Both the fchmod check and the rename check put the test and `fail(with_cause(action, last_os_error()))` on a single line. The earlier failure in the function puts the fail call on its own indented line, so these two stand out and run long. I will split each of them so the failure call sits on its own indented line beneath the condition.

This is purely a layout change. The conditions, the `!= 0` checks, the error construction and the order of operations all stay as they are. That includes temp.keep() after the rename and sync_directory(dir) afterwards. I'm not adding braces, though the earlier branch is written with them, and that is worth a quick look. Nothing else needs to change, and existing tests should pass untouched, since behaviour is identical. If the project runs a formatter config, I should check it agrees with this wrapping.